Today the workspace configures the Qt port's desktop behaviour through four separate setters: dialog look, message wording, plot decoration and figure claiming. It then has to clear each one again in its destructor. Adding or dropping one of these is easy to get out of step, and a partial setup can leave the port half-customised. The port should take all of this desktop behaviour as one unit, so it is installed, and put back to the plain port, in a single step.

Right now the Workspace constructor calls set_message_wording, set_dialog_looks, set_plot_decorator and set_figure_claim one at a time. The destructor resets the same four to nullptr, in a different order. Nothing ties the two lists together. If another hook joins the port, it has to be remembered in both places, or a dangling lambda capturing this outlives the Workspace. Between calls the port is also briefly in a mixed state. That matters for figure_claim, because the port reads it from any thread under claim_mutex_.

I'll give QtPort a DesktopPolicy struct that holds the four parts, plus a set_desktop_policy that replaces the whole policy at once. Any part left empty keeps the port's plain behaviour, so the destructor just passes an empty policy. In Workspace I build the policy locally with the same lambdas as before: the dialog_look from running_action and ZEPButton, the LoadFile1/LoadFile2D/SlideSamples claim, and study_decor. Then I move it in. I'm not keeping the individual setters alongside it, because two ways in would bring back the mismatch. Any other callers of the old setters still need checking. The setter itself has to take claim_mutex_ while it swaps figure_claim. A test should check that after the Workspace is destroyed, figures open in their own plot windows and messages come out unreworded.